The editor test that opens the CLAP editor at the host's scale twenty times ends by checking that the thread count falls back to its level after the first round. That check should apply only on Linux, so the test builds and passes elsewhere.

Right now the OpensAtTheHostsScaleAgainAndAgain test records testing_kv3t::threadCount() after round 0. After all twenty rounds it expects testing_kv3t::threadCountFallsTo to return to that number, based on the idea that the framework's timer thread stays once the first editor starts it. The whole thread-count check is tied to how threads behave on one platform. Counting threads probably only works reliably on Linux, and other platforms may spawn or drop threads differently, so the assertion either fails or does not apply there.

I'll put the JUCE_LINUX guard only around recording the count after the first round and around the final expectation. Everything else in each round stays common, including the check that host.timerPeriods is empty. With the guard in place, threadsAfterFirstRound is still declared on every platform but never read off Linux. That would trigger an unused-variable warning, so I mark it [[maybe_unused]]. I prefer this to wrapping the declaration in the guard as well, because it keeps the code simpler. On Linux the test should still behave the same as before, including the message that reports the thread counts.